The setting dialog's OK and per-unit Enter buttons start an instrument exchange directly. Input is no longer held back during exchanges: pauses turn the event loop, so clicks arrive at once. A press given while another exchange is running could start a second one inside it. These buttons need the same rule as every other command that talks to the instrument.

Right now cmdOK_Click and cmdEnter_Click only guard with `applying_ || !isVisible()`. Then they call setBlocked(true) and run ApplySetting or ApplyUnitButton inside a LinkExchange, passing the result to applied(). That guard used to be enough because the input gate held presses back until the exchange ended. Now the gate is gone. Every command that talks to the instrument goes through beginExchange with an ExchangeCommand, and the header table decides whether the command is refused, queued or abandons the running exchange. A setting editor's Apply is ExchangeCommand::Edit, so I wrap both bodies in beginExchange(ExchangeCommand::Edit, …). This matches CtrlDialogAdjust's OK and CtrlEditSelected.

I keep the applying_/visibility check up front. It still catches a second press during this dialog's own apply, or a press after the dialog has hidden itself. setBlocked(true) moves inside the callback, so a refused press does not leave the dialog blocked. The Enter lambda captures `index` by value because the callback may outlive the click handler. The comment needs rewording: a press during the apply now finds the dialog applying or hidden, not one that was held back. A test should cover three cases. A press with no exchange running applies at once. A press during another exchange does not apply and leaves the dialog unblocked. A second OK while applying does nothing.